The codebase's formatting is not consistent. Some switch statements keep each case label and its statement on one line. Some lines run well past the width used elsewhere, such as long casts, long function signatures and long constructor initializer lists. Tests and the fuzz harness have the same problem. We want the sources, including this file, formatted in one consistent style with a fixed column limit. Then reviews show only real changes and formatter runs stop producing noise. Behaviour must not change.

In this file, bundle_width_basis has a switch where each case label and its return sit on one line. The 16-bit diff computation in write_dc_values goes past the column limit, and so does the write_run_values signature. Other files have the same patterns: one-line case bodies in TreeChoice::write and param_for, a long single-line TreeSlot enum and a long PlaneBuilder initializer list, and over-long loops and test instantiations. The cause is that no single style is applied everywhere. Some code was clearly written or formatted with different settings.

Hand-fixing a few lines would drift again, so I'm reformatting to one style across the tree. The rules are that every case body goes on its own line, anything past the column limit wraps with continuation indentation, and constructor initializers break one per line once they don't fit. The work is purely whitespace and line breaks. No tokens change, so the value logic stays identical: the return values per bundle, the int16/uint16 cast chain, and the all_equal/repeat_any condition in write_run_values. Trailing comments, such as those on the TreeChoice fields, get realigned, which is cosmetic. No new test is needed. The existing suite and the fuzz harness should build and pass unchanged, and that confirms nothing but layout moved.